When a machine faults today, its instance keeps running in the host's process. The machine is abandoned and its DLL stays loaded, so the next start loads a fresh machine of that same DLL straight back into the host. A machine that has already shown it can fault, or one that a user distrusts from the outset, has no way to run apart from the host. Instances should be able to run their machine in a separate process. Each machine description needs a setting for this. By default, a machine should be isolated after it, or any machine of the same DLL in this process, has faulted. The About box should say which process the machine runs in. Where no separate process can be started, the machine should keep running in the host as it does now.

Right now, load_machine always loads the library into the host. After a fault, unload_machine abandons the machine: it neither destroys it nor unloads it, and the fault stays on record until forget_fault clears it for the next start. The instance keeps re-entry bookkeeping in calls_in_progress and release_pending. It also holds the value areas, ranges, events, the state blob and the About box. None of that has to move. Only the machine's calls need to cross into another process, and guarded_machine is already the single place every call passes through. I will give guarded_machine a bridge pointer that is used instead of target. The instance owns a bridge_client, creates it on the first isolated start and keeps it for later starts.

The decision to isolate has to be made before unload_machine and forget_fault run, because the default mode depends on the last fault. In wants_isolation, the always and never modes answer directly. The default mode isolates if this machine faulted or if its library is in a process-wide record of faulted libraries. That record has to be filled somewhere, and leave() is the natural spot, since every guarded call ends there. A fault_noted flag keeps each fault from being recorded more than once. A start has four outcomes. It can fail to start a bridge, in which case we fall back to loading in process. It can start a running machine, in which case the copied range count is taken and start_up runs. It can fault during start, in which case the bridge's fault is copied in. Or it can end with no machine. In the last two cases the instance still counts as in a bridge, but nothing started.

The About box needs two flags: meant_isolated and in_bridge. From them it can say "own" or "host", or say nothing when isolation was never wanted. A machine isolated in its own process must not go down the abandon path when it unloads. Its process holds the DLL, so beyond forgetting the ranges, unloading only clears machine.bridge and calls bridge->destroy(). machine_fault moves into its own header so that the bridge client can report faults too.

Tests should cover several cases. Hangs, process exits and broken processes should reach the host as ordinary faults. An isolated machine should render and store state identically to one running in process. The default mode should switch to isolation after a fault, including for a second instance of the same DLL. The About box should end with the right Process line. On Windows, where no bridge can start yet, an instance meant to be isolated should run in process and show "host".